When a save fails, the edit that failed stays in memory. It looks kept, and the next save of some unrelated edit quietly writes it to disk. A failed change should be taken back and reported instead. It should not be written later unless the user asks for it again.

At present, when writing the document fails (here because the file size limit hits EFBIG), the store records lastSaveError but keeps the new node. The test pins this with `!id.isNull()` and the comment "kept in memory". A later plain save() then writes that node, so an edit the user was told had failed ends up persisted anyway. The fix is to roll the in-memory roots back when the write fails. In this test, addFolder then returns a null id and roots() stays at 2000. The error text and the untouched document and backup stay as they are.

The test's recovery step changes too. A bare save() would now have nothing new to write, so I make another edit, addFolder "more", and expect 2001 roots on disk. That is the old 2000 plus only the new folder, not the lost one. The deferred backup is still taken at that point. Other tests, the content view's undo and the command output, probably need the same taken-back expectation.